The bounded-text tests skip two edge cases. Visible-character conversion is not checked for C1 control characters or for the first character after that range. Integer formatting is not checked for a small negative value. I want the table-driven tests to cover both, so a regression in either is caught early and the expected output at tight capacities stays pinned.

The Visible cases in CopyAndAppendAtTheirBounds only use C0 controls and DEL. Those map to the control-picture glyphs U+2401 and U+2421. Nothing exercises U+0080 through U+009F, which are also non-printing. The expectation I want to pin is that both ends of that range, U+0080 and U+009F, become U+FFFD. U+00A0 right after it should pass through unchanged, because it is the first code point outside the range. With capacity 4 and three characters, all of them fit and the length is 3. If the conversion code does not yet handle C1 this way, it needs a look so the test can pass.

On the format side, FormatAtItsBounds covers INT32_MIN, zero and positive numbers, but not a plain small negative like -1. That value is where sign handling and digit counting could go wrong differently from the min case. Capacity 3 is exactly enough for "-1" plus the terminator, so the case also checks that a tight buffer is not truncated.